The genotype command can test Hardy-Weinberg, a plain case/control table and the genetic models, but it has no stratified test. Users whose samples come from several populations or batches want a Cochran-Mantel-Haenszel style analysis run through the cmh test kind, with a strata file. Each variant must be tallied per stratum, split into that stratum's cases and controls, and turned into a table the stratified tests can use, one result per ALT allele.

Today the tally allows only one or two groups, since kMaxGroups is 2, and the two-allele fast path keeps m_pairs as [set][group][a+b]. reset clears the whole array with sizeof m_pairs. The table layouts give one 2 x G case/control table, not per-stratum counts. I'll give each stratum two groups, its cases at even indices and its controls at odd ones, matching g % 2 == Case, and raise kMaxGroups to 126. That means reordering m_pairs to [group][set][a+b] so the groups in use sit at the front. Clearing only m_groups of them then keeps reset cheap even though the array is much larger. Indexing with m_pairs[group][...] in add and count has to change along with it.

The new Strata layout emits one row per group and three columns per allele of the record, REF then ALTs, present or not: copies, carriers and homozygotes. I use the whole record rather than only the alleles present, so each allele keeps a fixed column and the caller can test every ALT. A het i/j adds one copy and one carrier to both alleles. A homozygote adds two copies, one carrier and one homozygote. Before building the table I total the case and control calls across all groups. Fewer than two groups or no called cases is rejected as "no called cases", and no called controls gets its own message. Tests should cover biallelic and multiallelic records across several strata, absent ALT columns staying zero, both rejections, and a reset from many groups down to fewer leaving no stale counts.